When a COLLADA float array holds a number outside the float range, the parser claims to keep a saturated value, but it keeps 0 instead. A value like 1e39 or -1e39 silently turns into zero, which can wreck geometry or animation. Numbers too large should become the largest float of their sign. Numbers too small should become the nearest float, which is zero or a subnormal. Callers should also be able to learn how many values had to be clamped, so they can warn about them rather than pass them on unnoticed.

Today ParseFloats runs std::from_chars into a float for each token. When the result is result_out_of_range, it clears the error and pushes whatever is in value. The comment assumes from_chars stores a saturated value there, but from_chars leaves the output untouched on out-of-range. The local value is initialised to 0.0f, so every overflowing token becomes zero. Underflow behaves the same way. Some standard libraries report subnormal results as out of range too, so values that a float could actually represent are lost as well. The out-of-range branch also never checks ptr, so it could fire on a token that would be rejected anyway. I want that branch to run only when the whole token was consumed (ptr == last), so "1e39x" still fails as before.

For the replacement value I reparse the token as a double. If it parses fully and its magnitude is at most FLT_MAX, I cast it to float. That covers the underflow case properly: the cast gives the nearest float, either a subnormal or a signed zero. If the double is larger than FLT_MAX, the value is huge and I saturate to ±FLT_MAX. I considered clamping the double in every case, but when the double parse itself fails I get no number at all. That happens for "1e400" or "1e-400", which are beyond even a double.

For that last case I only need to know whether the number is big or small, not its value. A small helper can work that out from the text. It finds the power of ten of the first nonzero digit of the mantissa and adds the exponent. If the result is 0 or more, the number is at least 1, so given that a double overflowed it is huge. Otherwise it is tiny and becomes zero. The arithmetic has to stay bounded for absurd inputs like very long digit strings or exponents with hundreds of digits. I saturate both the running position and the exponent at a far value (2^40). Precision is irrelevant that far out, and that value also acts as the marker for "no significant digit". An all-zero mantissa such as "0e999" then counts as tiny, which is correct.

The sign comes from the leading '-'. ParseFloats has already skipped a leading '+' before handing over the token, so "+1e39" still works. Negative tiny values come back as -0.0f to keep the sign. The counter tracks only values cut down to ±FLT_MAX. Values that underflow to zero or a subnormal are the nearest float, so nothing is lost that needs a warning.

The header gains an optional size_t* saturated defaulting to nullptr, so existing callers compile unchanged. The header comment needs updating to describe the new behaviour. The reader that loads float_array data probably wants to pass a counter and note the element when it is nonzero. That still needs a look.

Tests should pin down these cases. "1e39" and "-1e39" give ±FLT_MAX and count one each, as does "+1e39". "1e400" saturates through the textual path. "1e-50" gives 0, "-1e-400" gives -0.0f, and a value around "1e-40" gives the expected subnormal. "0e999" gives zero. An ordinary in-range number leaves the counter at zero, and passing no counter works. "1e39x" must still make ParseFloats return false.